The uninstaller's removal script can delete whatever folder it is pointed at, as long as one of the suite's programs lies there. The uninstaller itself counts as such a program, so any folder it was simply copied into passes the check and could be wiped entirely. Only folders that are plainly real installations should be removable: the server's option file is there, its database folder lies inside, and another program of the suite is present. Separately, the removal script file should be written durably, so that it is complete on disk before anything relies on it.

Today checkRemovableFolder resolves the folder to its canonical path and refuses links, file-system roots and the home folder or anything above it. Its last test only asks whether any name in kSuitePrograms exists as a file in the candidate folder. That list includes UnInstall.exe. The uninstaller is always present in whatever folder it runs from, so that test proves nothing. Copy the uninstaller to a downloads folder, run it, and the folder looks like an installation.

I want a positive sign of an installation that a stray copy cannot supply. A real installation has the server's option file data\my.ini, and its datadir option names the database folder, which lies inside the installation. So I plan an isInstallation helper. It opens data\my.ini through installPath, which probably handles letter case, and reads up to 1 << 20 bytes. It takes the first datadir option, skipping blank lines, lines starting with '#', ';' or '[' and other options, allowing blanks around '=' and stripping matching single or double quotes. The value must be an absolute path. It must canonicalise to an existing directory, and its path with a trailing '/' must start with the candidate folder but not be the folder itself. A relative datadir is refused rather than guessed at. Canonicalising resolves links, so a datadir that reaches outside through a link fails the prefix test. After that I still require one program other than the uninstaller, so the list becomes kOtherSuitePrograms without UnInstall.exe. Each failure sets reason, because the caller passes it on. I am keeping the program check and adding to it, because my.ini alone could also turn up in a server folder that has nothing to do with the suite.

I considered only dropping UnInstall.exe from the list. It is the smallest fix, but Install.exe is just as easy to copy around next to it. The option file with a database folder inside it is much harder to have by accident, and it matches what removal is really about.

writeScriptFile creates the file with QFile NewOnly, writes and flushes. A flush only reaches the operating system, not the disk, so a crash could leave an empty or partial script that later runs. I will switch to platform::DurableFile::create with Existing::Keep and FileAccess::AsBefore, then write and commit. Keep preserves the rule that an existing file of that name is never opened or replaced. When writing or committing fails because the name is taken, alreadyExists tells me to try the next "-n" name. Any other runtime_error, such as a refused folder or a full disk, stops the loop. Error then reports the last message, as it does now.

Elsewhere, the header comment of checkRemovableFolder has to state the new conditions. The uninstall test fixture needs its temporary folder to hold a data/my.ini whose datadir points inside it, probably through a helper on the test environment such as pointOptionFileHere. The unwritable-folder test probably needs /nobackup now that the folder looks like a full installation, so it still stops at writing the script. That needs a look when I run it.

Tests should cover these cases: a folder with only UnInstall.exe is refused. Refusal also holds for a missing my.ini, a my.ini without datadir, a relative datadir, a datadir that does not exist or lies outside the folder, and a datadir equal to the folder. Quoted values and spaces around '=' are accepted, and a full installation is accepted with a canonical path ending in '/'. For the script file, an existing file of the base name stays untouched and the script lands under the "-2" name.